Several lines in the FFT tests run past the project's line-length limit. Examples are the angle computation in the plain DFT helper, the store in the tone generator, a comment about noise spectrum size, two long EXPECT_LT calls and a range-for over two spectra. Other sources have the same problem. This makes side-by-side review awkward and probably trips the formatter check, so every touched file shows noise. The lines should be brought within the limit in the project's usual wrapping style. No test logic, tolerances or messages should change.

The test file compares ComplexFft and RealInputFft against a plain Dft helper. It also checks that a Tone on a bin lands in the expected two bins. The logic is fine. The problem is width. A handful of lines go past the column limit the rest of the code keeps to, which is probably 100. Those lines are the angle expression in Dft, the sine/cosine store in Tone, the comment on noise spectrum magnitude, the EXPECT_LT in MatchesPlainDftInBothDirections, the EXPECT_LT in RealInputTransformAgreesWithComplexTransform, and the range-for header in ToneOnABinFallsIntoItsTwoBins. The same kind of overlong line turns up in the capture ring, the tone list, the spectrum mapping, the PCM encoders and a few other tests, so I am treating this as one sweep.

I want output the formatter itself would produce, not hand-picked breaks. That way the next automatic run leaves the files alone. So each assignment breaks after the equals sign and continues with a four-space indent. Call arguments that don't fit break after a comma and align under the first argument. If even the first argument is too long after the open parenthesis, as in the RealInputFft comparison, the break goes right after EXPECT_LT( and both arguments get a four-space continuation. The range-for breaks after the colon, with the braced initializer list aligned past the opening parenthesis. The comment is reflowed so that "inverse." moves to a second comment line. I could shorten identifiers or pull the long expressions into named locals instead. That would make the lines fit, but it changes code for cosmetic reasons. It also still wouldn't match what the formatter wants elsewhere, so I'll only rewrap.

The places that need care are the streamed failure messages. The "<< n = ..." continuations must stay attached to the EXPECT_LT they belong to, and their indentation should stay where it is. I also need to keep every expression exactly as written. That includes the k * t % n order, the sign factor, the sqrt(n) scaling and the Tolerance(n) factors, so the numerics are untouched. In the other files, one-line if/else bodies like the Abandon() branch in AtomicFileWriter::Write become separate lines. Single-statement for loops that run past the limit get their bodies on the next line. Neither form adds braces, so control flow is unchanged.

Nothing outside formatting has to change. No declarations, headers or build settings are involved. The comment text in the FFT test keeps its wording, and only the wrap point moves. The lines in this file that already fit, such as the Spectrum expected setup and the up value, stay as they are.

There is no new behaviour to pin down. What matters is that the whole test suite still builds and passes unchanged. In particular the FFT agreement tests must still pass at the same tolerances for every n in their loops. Running the formatter in check mode over these files should then report nothing. That is the real guard against the long lines coming back.